The load test still has to allow for jobs being aborted with "Unable to write to the printer: No such device". Under load, PAPPL can let a streamed job reuse the printer's device just before the previous job's end closes that device. Today the test accepts up to a few such lost jobs and leaves them out of the expected stream. That loss should no longer happen. Every one of the 200 jobs should complete, and the device stream should hold every job's solo bytes in order. The same guarantee should also be checked on a network printer, whose connection PAPPL keeps open between jobs.

Right now `FourClientsTenJobsFiveRoundsEachJobWholeAndInOrder` runs 4 clients × 10 jobs × 5 rounds of PWG and PDF against the file-device printer "lq". Any job that does not complete must be aborted with the "No such device" message in its job log. Those job ids go into a set and are skipped when the expected stream is built. At the end the test requires completed plus lost to equal the total and lost to be at most 5. The comment behind this blames PAPPL 1.3.1: the previous job closes the device after the printer is released, and the driver has no hook before the next job reuses it.

That comment is the real cause, but the gate can now cover it. `JobGate::Enter` takes an optional `Predecessor` out-parameter. It reports which job ran last, whether that job was streamed in a client thread (whose end of the job cannot be observed), and, for job threads, how long ago the thread left PAPPL's end of the job through `Unmark`. With that, the driver can probably tell when the device it was handed may still be closed under it, and open its own device for that job. The logging in the other files probably writes "the job opened its own" and "PAPPL handed over no device" for those cases; I still need to check the exact wording. Once that is in place, a lost job is a fault, so the test should stop tolerating it instead of keeping an allowance that would hide regressions.

A file device is not enough to cover the fix. PAPPL keeps a network printer's connection open between jobs and closes it only when no job is left. So jobs share PAPPL's device, and a job that opens its own connection must never overlap another one. I will move the body into a `LoadPrinter(server, ipp, printer, device)` helper. The `device` callback returns everything the printer has received so far. The file test passes `ReadBytes` of `DevicePath("lq")`, and a second test adds a "net" printer on a `SocketPrinter` and reads `network.Bytes()`. Reading through a callback also means the solo bytes can no longer come from `PrintAlone`, which is tied to a file path. Instead I print each document once, wait for completion, and slice the device bytes from the size taken before. Taking `before` per round from `device().size()` replaces `FileSize` and `Tail` in the same way.

For edge cases, I clamp `before` with `std::min(before, all.size())`, so a device that returns fewer bytes than before cannot index past the end. Solo output must not be empty, or the stream comparison would prove nothing. Duplicate starts ("was started a second time") are still counted, since the gate parks them for good. The network test also prints how many connections the socket printer saw. The includes change to match: `<set>` is no longer needed, and `<functional>` and `<mutex>` come in for the callback and the per-round mutex.

Inside the loop, the renames are mechanical: `server_` and `ipp_` become the `server` and `ipp` parameters. The per-client `Ipp` becomes `client` so it does not shadow the parameter. "lq" becomes `printer`. The header comment for Load needs rewording to say both devices and to drop the exception for jobs aborted before their first byte.

The test should pin down that every job in every round ends in `IPP_JSTATE_COMPLETED`, with `ADD_FAILURE` and the job log for any other state. It should check that completed equals `kClients * kJobs * kRounds`, that the server stays up, that there are no submission failures, and that each round's device stream equals the concatenated solo bytes in job-id order. The summary line reports busy answers, second starts, jobs on a device of their own, and jobs handed no device, so a run shows how often each path fired.